When a render is split into segments and the segments are then joined, the joined file loses the input's timecode. A whole render of the same input keeps it. A segmented render, once joined, should be the whole render byte for byte, timecode included. It should also not matter what order the segments are passed to join. Without this, segmented renders cannot replace full renders in a timecoded workflow.

Today createWriter, when it writes a lossless segment, stores the render's format, audio and pts as FIELDFX_ tags. It also copies across the segment's own tags. The output format's "timecode" tag is never recorded, though. So when readSegment rebuilds the format at join time, it has no timecode to set, and the joined ProRes comes out without one. My fix is to write the whole render's first-frame timecode as FIELDFX_TIMECODE next to the other tags, and to have readSegment put it back into f.tags["timecode"] when it is present. I store it as its own tag because it describes the whole render, not the segment. That way every segment carries the same value, whichever part of the render it covers. Both sides are conditional, so inputs without a timecode behave as they do now. I also need to update the comment that lists the tags.

The test builds a seven-frame ffv1 input with timecode 01:00:00:00 and renders with --start 1. It renders ranges 0:2 and 3: as mkv segments and joins them into ProRes, passing them out of order (b before a). It then compares the result byte for byte against a direct ProRes render of the whole thing. Finally it checks that the joined file's timecode is 01:00:00:01, which shows the start offset is already in the stored value. Which segment's tag join actually reads still needs a look, but every segment should carry the same one.